The A4 report preview can only be moved with its vertical scroll bar. Turning the mouse wheel or using a touchpad gesture over the page does nothing, which is awkward because that is the first thing people try. Also, when the form is wide, the page is tall, and the scroll bar's range can stop before the bottom of the page is visible, so the last rows of the report can't be read. Scrolling with the wheel over the page should move it the way the scroll bar does, and the scroll range should always reach the page's bottom edge.

Right now ReportPage overrides only the mouse press, which it turns into the clicked signal. Wheel events over the page get no handling there. The page's position comes entirely from VScroll1: VScroll1_Change moves PAGE to pageTop(value). In formLoad, PAGE is resized to the inner width times kA4Ratio, but nothing there adjusts the scroll bar's maximum to the new height. So a wide window, and with it a tall page, can leave the bottom out of reach.

I'll have ReportPage accept the wheel event and emit a new wheelTurned signal carrying angleDelta().y(). The form handles that signal by calling VScroll1->setValue, not by moving the page itself. That keeps the scroll bar as the single source of truth, so clamping to the range and the existing VScroll1_Change path both still apply. Wrapping the page in a QScrollArea would also work, but it would rework the layout and the existing scroll bar logic. Touchpads deliver deltas smaller than a 120-unit notch, so I keep a remainder in a wheelRest_ member, which needs to start at zero. C++ integer division truncates toward zero, so the remainder behaves the same in both directions. Each whole notch moves the bar by three single steps, and the sign is negated so wheel-up scrolls toward the top.

For the range, I compute how many pixels of the page sit below the visible area and divide by five, rounding up. That divisor assumes pageTop moves the page about five pixels per unit, which I still need to confirm. I keep a floor of 100 so the range never shrinks below that. The header needs the signal, the wheelEvent override, the PAGE_Wheel handler and the member. Tests should check that one notch changes the value by three single steps in the right direction, that small deltas add up to a step, that the value stops at both ends, and that at the maximum the page's bottom edge is visible.